Two GPU simulator test fixtures, GpuSimMemory and GpuSim, each carry the same SetUp. It checks for at least two simulated devices, selects device 0 and resets the simulator counters. That copy has to be kept in sync by hand. The fixtures should share one setup so the skip condition and initial state stay consistent.

Right now GpuSimMemory's SetUp calls cudaGetDeviceCount and then clears the error with cudaGetLastError. It skips with "needs two simulated GPUs (QUARN_SIM_GPUS=2)" when the count is below 2, otherwise it asserts cudaSetDevice(0) succeeds and calls quarn::gpusim::resetCounters. The GpuSim fixture in the other test file has the same body word for word. I want one base fixture, quarn::test::SimGpusTest, in a shared utils header, holding that SetUp. GpuSim becomes a plain alias of it, and GpuSimDeathTest stays an alias of GpuSim. I could have GpuSimMemory derive from GpuSim instead, but GpuSim lives in a different test's anonymous namespace, so a shared header is the clean place for it.

GpuSimMemory keeps its own TearDown, which frees buffers_. It overrides only TearDown, so the inherited SetUp still runs. The base fixture must keep the skip message and the order of the reset exactly as they are, so that tests which read counters still start from zero. No new tests are needed. The existing suites should pass unchanged and should still skip on a single device.